The processor names its reply packet one way ("FE", six uppercase hex digits, ".PKT"), but the bridge checks replies against a looser rule that takes any eight hex digits. The two should share one definition of a reply packet name, so neither can drift from the other.

Today create_packet in the processor builds the name by formatting kPacketNamePrefix and the random number masked to 0xFFFFFF. The processor's is_reply_packet_name checks that same form. The bridge has its own is_packet_name, which accepts any twelve-character name of eight hex digits plus ".PKT". So reply_packet_named_in would take a name like "0A1B2C3D.PKT" that the processor never writes. I could tighten the bridge's copy, but that would still leave two rules to keep in step. I would rather have one builder and one checker in the common base-dir header, beside kReplyFileName, and have both sides call them. The processor header's declaration and the bridge's helpers then go.

The builder must keep only the low six hex digits, so that 0xFFFFFFFF gives "FEFFFFFF.PKT" and 42 gives "FE00002A.PKT". The test should pin those cases and a round trip through the checker. It should also pin rejections: the old "FENWA002.PKT", eight plain hex digits, a lowercase prefix or digits, a lowercase ".pkt", a non-hex digit, a trailing suffix, and a name that is one digit short.